Etalon numbers given on the command line are always checked against the built-in alphabet of 20 etalons. A loaded alphabet can have a different number of etalons, and then --etalons and --etalon are judged against the wrong limit. The default working list also spans 1..20 no matter which alphabet is in use. The checks and the default list should follow the actual alphabet's etalon count, and error messages should report that count.

Today parseNumbers rejects any etalon outside 1..kEtalonsNumber and its message hard-codes "1..20". workingList builds its default list from 1 to kEtalonsNumber, and for detection it takes args.etalon without checking it against the alphabet at all. Once the session can hold a loaded alphabet of another size, a number beyond that alphabet gets through, and a valid one can be refused. So both functions need the real count. I'll pass an etalons count into each instead of reading a global, because the session already knows its alphabet through session.etalons(). parseNumbers keeps kEtalonsNumber as a default in the header so its other callers still compile. The messages should print the live bound.

For detection I add a check that args.etalon is not above etalons. Its message names --etalon and says the number lies outside the alphabet's etalons. I only test the upper bound here. The lower bound is probably validated where --etalon is parsed, and I need to confirm that. Every call site of workingList has to pass session.etalons(). runSimulate does, and the processing path probably needs the same. Tests should pin down that a loaded alphabet smaller than 20 rejects --etalons and --etalon above its size, with the right message text. They should also check that the default list then covers exactly 1..etalons, and that the built-in case still behaves as 1..20.